With Stretch turned off, a picture larger than the window is still scaled down proportionally to fit. There is no way to see it pixel for pixel, to zoom in or out, or to compare the current picture with the previous one. The View menu should gain Zoom In, Zoom Out, Actual Size and Compare with Previous. Without Stretch, a picture should show at actual size, one picture pixel per device pixel, with scrollbars for the rest, and the status bar should report the zoom level.

Right now the View menu has only Stretch. The existing test `largePictureIsShrunkProportionallyWithoutStretch` expects a 2000×500 picture to be fitted into the view's width while keeping its 4:1 aspect. So turning Stretch off only changes the fitting rule, and the picture is still resampled to the window. For work on deringing and resampling this hides exactly the detail a user wants to inspect. The status bar already has a Zoom part, but there is no real zoom for it to report.

I plan to add the zoom and compare items through a separate `CreateViewActions(view)` called from `CreateMenus` after Stretch. It gets `UpdateComparison`, `ShowZoomStatus` and `ShowPixelStatus(QPoint)` helpers, plus a `compare_` action that is enabled only when a previous picture exists. I am not folding the zoom into Stretch as a third state, because zoom steps and actual size are independent of fitting. The Pixel status part drops its stretch factor to 0 so it sizes to its content the way Zoom does. On high-DPI screens, "actual size" has to mean one device pixel, so the logical size is the picture size divided by `devicePixelRatioF()` and rounded.

The menu-structure table in the test needs the new entries, including a separator between the zoom items and Compare. I am replacing the shrink test with one that turns Stretch off and then checks several things. `ImageRect` should be the picture size divided by the device pixel ratio and rounded. The horizontal scrollbar should become visible; I wait for that, since layout may lag. The scrollbar maximum should equal the logical width minus the viewport width. The zoom status should read "100%". I still need to check that the view is a scroll area that exposes `viewport()` and `horizontalScrollBar()`.